The manager's authentication key can be handed over by a set on one thread while a configuration refresh reads it on another to write stored credentials. The two accesses are unsynchronized and race. The key should be read and replaced consistently, with no torn or stale value.

Today SetAuthentication takes mRegion and passes mAuthenticationKey straight to CxWriteAuthentication. The code that stores a new key, probably reached when a set hands its key to the manager, does not hold mRegion. So holding mRegion in the reader does not protect the member, and a concurrent write to the CxString races with the read. I could make every writer take mRegion. But that lock is held across whole builds and refreshes, so a key handover would stall behind them, and it could risk ordering problems with the set's own locking. Instead I guard the key with mStatusLock, the short leaf lock that already protects mStatus. I add a getter that returns a copy and a matching setter. Taking mStatusLock inside mRegion is fine as long as mStatusLock stays innermost.

Every place that assigns mAuthenticationKey directly, including the set-side handover, still needs a look and has to go through the setter. The existing race test should also run PerformConfigUpdate in its job loop. Its main loop should call mSet->Manager() so the key is handed over while the refresh reads it. A race detector should then report nothing.